When a finished deal is replayed, the last step does not always show the seat labels the table showed when the deal ended. The board, pot, chips and result already match, but the status texts beside each seat can differ. Examples are an opponent's old "Calls" or "Raises" that the table had cleared, or label colours that the table had reset. The replay should reproduce the table's labels exactly, step by step, so that its final frame matches the live table for every seat's status as well as for the money and the result.

Today `label` works out each seat's status from one step at a time. On a human Check it turns every label white and clears all opponents' labels. On a human Bet or Raise it turns them white and clears only the player's own label. On a human Fold it turns them white and writes "you fold". A human Call only blanks the player's own text and never touches the colours. An opponent who calls always gets "Calls", and an opponent's raise clears the labels of the in-deal seats after it. That is not what the table does. As far as the record tells, the table resets the colours and the player's own label whenever the human really acts, including a call. After a human bet, raise or post-flop call it clears the opponents' labels. And while opponents are only answering the human's bet, it leaves their labels empty until they have answered. The replay shows only part of this, resetting the colours on a human Check, Bet, Raise or Fold but never on a Call.

The colour reset and own-label clear are the easy part. I do them once, before the switch, for every human step that is an action, meaning anything other than SmallBlind, BigBlind, ChipsSet or Board. The per-kind branches then no longer need to repeat the reset. Clearing the opponents after a human call (from the flop on) or after a human bet or raise should touch only seats still in the deal. That way a folded opponent keeps its "Folds", in the same way the existing raise branch clears only in-deal seats.

The answering phase needs memory across steps, and `label` has none. I could look back through `r.steps` from inside `label`, but that means handing it the record and an index and rescanning earlier steps. It is simpler to carry a `quiet` flag, owned by the loop in `replayFrames`, start it false, and pass it by reference. A human post-flop call sets it. A human bet or raise sets it only when the round is pre-flop, and otherwise clears it. An opponent's Call or Fold counts as an answer and leaves the flag as it is. Any other step ends the quiet phase, including a Board card, ChipsSet, a blind or an opponent's raise. While quiet holds, an answering opponent's Call writes an empty label instead of "Calls". A Fold still writes "Folds", because the table clears a folding seat's label no differently than before. I read the flag's earlier value before resetting it, so that the answer it governs still sees it.

Edge cases I keep in mind: a human Call before the flop changes only the colours and the player's own label and starts no quiet phase. A human Check still clears every opponent, including folded ones, exactly as it does now, and I leave that branch alone apart from the shared colour reset. Blinds posted by the human must not reset colours, which is why they are excluded from the action check.

The replay test that compares the last frame with the live table for several deals should also compare the eight seat status labels (playerstatus, freakstatus and the rest), alongside betsize, theresult and the cash labels. Its name should then speak of labels rather than only the result. That pins the final-frame labels to whatever the table actually shows.